The nearest-colour lane search now runs its SSE2 path at more than one vector width, and the width can be narrowed with the TESSALINE_VECTOR_WIDTH environment variable. The lane tests still only compare scalar against SSE2. Whatever width the process happens to pick is the only one they check, so the other widths can drift from FindNearest without any test noticing. Every test that checks the lanes against FindNearest should run the scalar search and then each width this build and processor support. A failure should say which path broke.

Today every test in this file loops over a plain boolean and opens an Sse2Scope for each value, so each query runs twice: once scalar and once with SSE2. AnswersExactlyAsFindNearest goes further and loops over pairs of that boolean with a channel scale. EqualScoresGoToTheEarliestCandidate, HugeOrInfiniteChannelsTakeTheCheckedScan and StoppingTheScanEarlyKeepsEveryAnswer loop over just false and true. None of them touch VectorWidthInUse, so the SSE2 pass runs at whatever width the global holds when the test starts.

That is the gap. The lanes are built according to the width in use, and the benchmarks and ReduceThread now set VectorWidthInUse through ChooseVectorWidth from the environment. A test binary on an AVX-512 machine would probably exercise one width and never the narrower ones. On an older machine it would exercise only SSE2. The tie-breaking, checked-scan and early-stop guarantees all depend on how candidates are packed and scanned, and packing changes with the width, so each width needs the same checks.

I'll introduce a small notion of a search path: the SSE2 flag plus a VectorWidth. One helper lists the paths to run. It always starts with scalar, and if ProcessorSupportsSse2 says yes, it adds SSE2, Avx2 and Avx512 in that order, keeping each only while it is no wider than ProcessorVectorWidth. That gives widest last and never asks the processor for instructions it lacks. I rely on the enum ordering SSE2 < Avx2 < Avx512 for that comparison, and should check vector_width.h to confirm it. The scalar entry carries a width too, but the SSE2 flag is off, so the width should be irrelevant to that run.

A scope object holds an Sse2Scope and also saves and restores VectorWidthInUse, so one test's width can't leak into the next. I considered setting the global inline in each loop, but a thrown assertion or early return would leave it changed. RAII mirrors how Sse2Scope already works, and I'll delete copying so the restore can't run twice. The scope has to enclose BuildNearestLanes, because the layout is fixed when the lanes are built, not when they are queried.

In AnswersExactlyAsFindNearest, the outer loop becomes paths and the scales become an inner loop, so all four old combinations survive and gain the extra widths. Every test gets a SCOPED_TRACE with the path name, either "scalar" or VectorWidthName. That way an assertion failure reports the width without me threading it into every streamed message. A couple of long assertion lines get wrapped while I'm editing nearby. Nothing else in the engine changes here, and I need the includes for string and vector_width.h.

The tests should pin down the same answers as before: the exact entry and a bit-identical difference against FindNearest, earliest-candidate ties, correct results with huge or infinite channels, and unchanged answers when the scan stops early. Each must hold on every available path. Runtime grows with the number of widths, up to four passes instead of two on the widest machines. That is acceptable for checks this central. A machine without AVX simply runs fewer paths, and the widths it skips are probably only caught on hardware that has them.